The skin-check source, and the rest of the project, is not laid out the way the project's formatter lays it out. Long calls are wrapped early, and the usage text is broken before its `=`, so running the formatter rewrites the files and adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour or in any printed text.

This file has two spots that the formatter, set to the project's wider line limit, would lay out differently. The first is the `kUsage` declaration, which breaks after the name and puts the `=` on the next line. The formatter keeps the string on the declaration line and aligns the other string pieces under the first. The second is the `std::fprintf` summary to stderr. It is wrapped before the singular/plural argument, and the formatter would move every argument onto one indented line after the open paren. The same rules show up elsewhere: short one-line functions become braced bodies, binary operators and `=` start the continuation line, and empty braces get a space. So I apply the formatter's output project-wide rather than hand-fixing single lines that would drift again.

The rewrap must not change a single byte of the usage string. The adjacent literals still join into the same text, with the same `\n` breaks and the same wording. The fprintf format and its argument order stay as they are, including the singular/plural choice on `findings.size() == 1`. The exit codes in `ExitStatus` are untouched. A check should confirm that the project builds, that the formatter finds nothing more to change, and that the usage and summary output match what they print today.